Whenever the grading system in use changes, the overview works out the marks of every tab again from the working file, even though the marks have not changed. Only tabs stored without a valid system of their own follow the system in use, and their grades need only be re-graded, not re-read.

Today SubjectMarks and SubjectDigest carry the grading system as a plain int, and a tab never stored, or stored with no valid system, gets the system in use folded in. Because that value is baked into the digest, Kept remembers systemInUse and keptFor throws away the digest and re-reads the tab whenever f.gradeSys differs. So one switch of the system redoes every tab. The cause is mixing "this tab's own system" with "whatever is in use now" in the data that gets cached.

I will make gradeSys optional in both structs, with none meaning "the system in use", and resolve it where it is read: the overview uses value_or(f.gradeSys) for the percent system and the out-of-20 check. Then systemInUse and its check leave Kept. subjectMarks has to reset gradeSys on a caption mismatch and before scanning the stored value, so an out-of-range value yields none. digestOf probably copies the field across, and the chart and CSV export likely read SubjectMarks::gradeSys too, so they still need a look to resolve none themselves. To test it, I'll count work-outs in keptFor and give rows an overload taking a SubjectDigests: changing f.gradeSys must leave the count unchanged while an unstored tab's grade follows the new system.